Two UserDefaults test files each keep their own private copy of the same helpers. One reads a settings file's bytes. The other fakes another program holding the settings file's lock the way QSettings writes it: a live process id followed by that process's program name. The copies have already drifted in their comments. We want one shared definition so both suites fake the lock the same way and stay in step.

Today this test file defines `fileText` and `holdLockOf` in its anonymous namespace. The second UserDefaults test file defines the same two functions with identical bodies. `holdLockOf` writes `path + ".lock"` containing `getpid()`, a newline, the encoded `QCoreApplication::applicationFilePath()`, then two newlines, and returns false if the lock can't be opened. Two copies mean any correction to the lock format has to be made twice, and one copy could quietly fall out of date. That would make a test pass or fail for the wrong reason.

I'll move both helpers into a shared testing header next to the defaults tests, under a `DefaultsTesting` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. I'm not merging the files or adding a fixture base class; a plain header of free functions is the smallest step. `writeFile` in the other file has no twin here, so it stays local for now. No new test is needed. The existing suites, built against the shared versions, are what check that the lock and read behaviour stayed the same.